When an armored knight's recorded value at the start of a match lies below what its parts are worth, the organiser neither pays nor takes anything. The owner keeps the whole gain in worth. The compensation rate should settle the change of worth in both directions, so a gain should be charged against the owner's cash at the same rate that a loss is paid out.

In AskRepair, loss is MachineValue minus the current worth plus RepairCost. Today cash is credited with mulDiv(loss, rate, 100) only when rate is positive and loss is positive. A negative loss is silently dropped. The comment justifies this by pointing to the end narration, which names only a compensation paid out, but that is a separate concern. I plan to drop the loss > 0 guard and keep rate > 0. A negative share then reduces cash before the existing saturation and minimum-worth handling run, so an owner pushed too low is still caught by MinCompensationCr.

The narration does not need to start naming the charge. It keeps naming only payouts, and its test should confirm that a gain is settled without being named. The existing "no compensation without a loss" repair test becomes a charge test. The difference should be odd, 601 at rate 50, so the test pins that −300.5 truncates toward zero to −300 rather than flooring to −301. It should also assert that RepairCost stays 0 for the unrepaired loser, that Cash falls to 700, and that TotalCr follows as cash plus SumAkPrice.